In a virtual (owner-data) list view with multi-select turned on, a Shift-click range selection does not tell the application about the rows in the middle. The OnSelectItem callback should fire for every row the user selects or deselects this way, so callers can stay in sync.

Our ListView::Notify forwards per-item state changes to OnSelectItem. A virtual list reports a range selection through LVN_ODSTATECHANGED instead, and Notify has no case for it. So when the user Shift-clicks from row 6 to row 8, the callers probably never hear about 7 and 8, even though SelectedRows() returns all three. I add a case that checks whether the selected bit differs between uNewState and uOldState. If it does, I call OnSelectItem for every row from iFrom through iTo inclusive, passing whether the row is now selected. I still skip this when codeChanges_ is set, like the existing path, so changes we make ourselves stay silent. I also guard against OnSelectItem being null.

I return false rather than true, because the notification carries no meaningful result for us to claim. The test turns on multi-select, clicks row 6, then Shift-clicks row 8 with the key held. It then checks that SelectedRows() is 6, 7 and 8 and that each row got a "selected" event. It does not require an exact event order, because the click on row 6 may report through a different path.